Quitting the app while a call is still being answered, such as a start waiting on a health check or a long stop, waits for that call to finish before the running database servers hear of the quit. The quit should ask every running server to stop right away, while a stop that truly hangs still ends in exit code 1 once the watchdog fires.

I plan for quit to send each running server its engine's stop signal at once, instead of queuing behind whatever call is in flight. Each engine may want a different signal, so the runner interface probably needs a way to report one. That means FakeRunner in these app tests has to implement the new override. It defaults to SIGTERM, which matches what a real server would normally hear. The HTTP shell side also has to change so that QuitApp runs the shutdown hook immediately during a long call. Its test holds a "Long" method open and checks that shutdown_ran_ turns true before the call is released.

The catch is HungStopEndsInExitOneAfterTheWatchdog. Once quit signals servers directly, a fake server that hears the signal could end on its own. That would defeat the point of the test, which is a stop that never ends and an exit of 1 after the watchdog. So I let the test set the fake's signal to SIGCONT, a signal a server does not take as a request to stop, alongside Hang(true). The value is read from the shutdown path on another thread while the test body sets it, so I keep it in a std::atomic<int> rather than under mu_. That is why the file gains an include of atomic. The watchdog test should still pin down a single exit with code 1, not a clean exit.